Reading or writing a device parameter passes the driver a raw reply callback that is tied to the parameter object's address. If the parameter, or the page that owns it, is destroyed while a request is still out, a late reply can run against an object that no longer exists. Reading also spins the event loop right after sending, which lets the page re-enter at awkward moments. A parameter or transfer that goes away with a request outstanding must never be called back, and a failed send must leave the parameter as it was.

Right now `TDevParameterClass` holds a `QPointer<TDeviceNetWork>` and two `CallbackThunk<CorvixReplyCallback>` members. `sendRequest` looks up `NetWorkRequestEntry()` on every request, because the network may have loaded another library in the meantime. It then calls the driver function directly with the device's MAC id, the Latin-1 path and a thunk address. The class comment already warns that objects cannot be copied or moved because the driver holds that address. The thunk only lives as long as the parameter, and nothing tells the driver to forget it, so a reply that arrives after destruction has nowhere valid to go. `ReadFromDevice` also calls `QCoreApplication::processEvents()` after a successful send, which hides the problem in some cases and creates reentrancy in others.

I'll route every request through a request channel instead. `Send` takes the request and a handler and returns a handle, and while that handle lives, the reply can still be delivered. The parameter keeps the handle in `request_`, so destroying the parameter drops it and no callback follows. `sendRequest` now takes a member-function pointer, either `readReply` or `writeReply`, and wraps it in a lambda over `this`. The reply handlers take a `ChannelReply`, and `askAboutErrorReply` and `GeneralStatusText` take a `QByteArray` instead of a length and a pointer. An empty array means the error reply has no status byte.

I could keep the thunks and try to detach them in the destructor. The driver's C interface probably offers no way to cancel, though, so the address would still be dangling. The group transfer's Save already shows the workaround of a plain static function, and that only works when the reply is ignored. The per-request library lookup also moves behind the channel. Whether the channel handles a library reload in the same way still needs a look.

The ordering inside `sendRequest` matters. The driver may let events run while it sends, so the state has to turn gray and the clock has to start before `Send`. Otherwise the page could start a second request for the same parameter. If the handle comes back not pending, I restore the previous colour, invalidate `requestClock_` so `RequestUnderWay()` is false, skip the sent notification and return false. `WriteToDevice` then leaves `synchronized_` untouched. When a request has exceeded `RequestTimeLimitMs` and a new one is sent, moving the new handle into `request_` drops the old one, so a late answer to the stale request is ignored rather than processed twice. The processEvents call after a read goes away.

Other code has to follow. The header no longer forward-declares `TDeviceNetWork` or includes the thunk header. The group transfer takes the channel, and its Save sends with an empty handler and lets the handle go at once. The transfer's own waiting apparently moves off its nested event loop onto a step-driven design, and I'll need to check that stop and abandon paths still release parameters cleanly. The command-line request tool moves to the channel too, capturing the reply in a lambda.

Tests should cover these behaviours:
- Destroy a parameter with a pending request, then have the fake channel deliver the reply: no handler runs and nothing crashes.
- Make `Send` fail: the colour is unchanged, `RequestUnderWay()` is false, no 0x1492 message is posted, and a write does not mark the parameter synchronized.
- A second read while one is under way is refused.
- After the time limit a new read is accepted, and the superseded reply is ignored.
- An error reply with no data gives empty status text.